When a raw file has damaged or truncated data, the I/O layer lets LibRaw print its own data-error messages to stderr. That output is noise for anyone embedding the library, and the problem is already reported through the returned outcome. Opening raws, and probing whether a path is a raw file, should write nothing to stderr.

Right now `open_raw` and `morvik_io_is_raw` each construct a bare `LibRaw` with `std::make_unique`. That leaves LibRaw's default data-error handler in place, and it reports damaged data on stderr. The caller already gets the failure as an `Outcome` from `libraw_failure`, with the path and `libraw_strerror` text. So the stderr line duplicates that report and pollutes the host application's console. Simply redirecting stderr around the calls would be process-wide and fragile. The fix belongs on the instance: install a no-op handler with `set_dataerror_handler` on each reader.

I'll centralise construction in one helper, so that every place creating a `LibRaw` picks up the quiet handler. The `is_raw` probe will call it through the `morvik::io` namespace from inside `extern "C"`. It stays inside the existing try/catch, so a throw still yields 0. Any other spot in the project that creates `LibRaw` directly probably needs the same switch; I should grep for it. A test should feed a truncated raw file, capture stderr, and assert it is empty. It should also assert that the outcome still carries the error status and message.